The reader tests on the real server say nothing about the type name reported for an array column. The caller passes a maximum length in bytes, and nothing pins down that the name plus its terminator stays inside it. A name that runs past that length would overwrite the caller's memory and could go unnoticed. I want a server test that reads an array column's type name into a buffer of exactly the right size and into one a single character too small. It should also check that an ordinary column reports an empty name.

The reader suite already covers column metadata and getters that write exactly their type's width. It checks texts filled to exactly the column's length, blobs read at offsets, extreme dates, and a million rows. None of these tests calls DBXRow_GetObjectTypeName. That export takes a char16_t buffer and a length in bytes, so it has the same edge the text tests guard: the last character and the terminator have to fit, and nothing may be written past them. A sibling stored-procedure test is being tightened in the same way for narrow and wide output texts, so this belongs with it.

I won't hard-code the expected name, because the server's spelling of an INTEGER[3] type is not something I want the test to depend on. Instead I read it once into a roomy 64-character buffer and take that as the reference. I also require that it is non-empty. Then I fill a buffer of full+2 characters with '#'. With a length of exactly (full+1)*2 bytes, the name must match and the slot after the terminator must still be '#'. With that length less two bytes, one character short, the call must answer 14. It must write only a terminator at position 0 and leave position 1 untouched, so no truncated prefix leaks out. The row's arr is left null by inserting only id. That is fine, because the name comes from the column's type, not its value.

Column 0 is a plain INTEGER and must return 0 with an empty name, so a scalar column never picks up a stale or made-up name. I will update the file's header comment to list the new case. If the export fails any of these checks, the length handling in it needs a look before the test can pass.